The update check's address cannot be changed in Preferences, and when the stored address is one no request can be made for, the check at start does nothing and says nothing. Users should be able to set it, and a bad address should be reported rather than silently ignored.

Right now t_version_notice::check returns straight from request_.start with the address from update_address(settings_). If that address cannot be asked, the start probably just returns false, and the reason stays in request_.problem() where nobody reads it. I want that reason written to stderr, with a "zidirevor: " prefix, whenever problem() is non-empty. The text is in the Windows code page, so it goes through win_to_utf8 first, and that means including platform/codepage.h along with <cstdio>. I still return whatever start returned, so callers behave as before. I am not raising a note box here, because check runs at start with no window of its own and startup should simply go on. An empty address probably means no check and no problem, but I need to confirm that problem() stays empty in that case.

The preferences side carries most of the user-facing work. An UpdateURL box goes on the first page under "check at start". Pressing OK trims blanks from the address. An address without http:// or https://, or without a host, is refused with a note and is not stored. A test should walk through the accepted, refused and blank cases and check what ends up stored.